When reports pile up faster than the journal writer can drain them, the report queue grows by reallocating and copying its contents on the window thread. That causes UI hitches under a backlog. Enqueuing a report should never trigger that growth, and the writer's batch buffer should not cause it either.

The constructor sets up the store and the message handler, then starts the writer thread. It never sizes m_queue, so the first few reports and any later backlog make the vector reallocate. That reallocation copies every pending JournalReport, and it happens in whatever thread calls report, which is the window thread. In run, batch starts empty. After each batch the writer probably swaps it with m_queue, so the queue then inherits batch's capacity. Any capacity I give the queue is lost after the first swap unless batch has the same reserve. So I reserve QUEUE_RECORDS on both.

Reserving the full bound up front costs address space only. Pages get touched only as far as entries are written. I should check that QUEUE_RECORDS really caps the queue and that the code swaps rather than moves. A test should check that the queue's capacity stays at least QUEUE_RECORDS after several batches.